Textured meshes whose vertices all share one colour, such as a scene layer drawn through a wavy grid and faded or tinted as a whole, are drawn one pixel at a time on the 32-bit screens. Plain and faded sprites on the same screens already get eight pixels at a time where the processor allows. These meshes should be just as fast on the 0x8888 and 0x888 screens, with or without texture alpha and with or without the call's colour folded in. Every pixel must stay identical to what the reference kernel draws.

In SpanKernel's span loop, one branch handles point-sampled sprites: textured, with texture alpha or a global colour, no vertex colour, neither smooth nor reference. On 0x8888 and 0x888 it hands the span to the PointSpan* vector routines. Those report how many pixels they drew, and the kernel moves p, count and the U and V positions past them. The scalar loop finishes whatever is left. Further down there is a flat-colour path for when the four colour steps are all zero across the span. It calls Factors once to get fa, fr, fg and fb, then runs PointWith pixel by pixel. That is the path a mesh with one shared vertex colour takes, and it never touches the vector routines.

The flat path already has what the sprite path has: four constant factors for the whole span. The call's colour goes to the sprite routines as a RasterColour. The flat factors can go the same way, as a RasterColour built from fa, fr, fg and fb. Where the call's colour is folded in, Factors has probably already applied it. The vector routines then do the same work on these meshes as they do on a tinted sprite.

I could paste the dispatch and bookkeeping block into the flat path a second time, but I would rather move it into one member, PointGroups, and call it from both places. The format check moves inside that member, so the sprite branch's condition no longer needs it. On other screens the member does nothing and voids its arguments to keep the compiler quiet. In the texture-alpha case, a bool chooses between the colour and plain alpha routines. The sprite branch passes GlobalColour and the flat path passes true. Both are known at compile time once the member is inlined, so a runtime bool costs nothing. Without texture alpha the colour routines are always used. That matches the sprite branch, where GlobalColour must then be set, and it matches the flat path, which always has factors.

Some edge cases need care. After the groups, only U and V advance. In the flat path that is correct because the colour steps are zero, and the scalar loop after it also steps only kU and kV. I still need to check that the conditions around the flat path keep smooth and reference kernels out of it, because the vector routines point-sample. The factors must pass through unchanged into the RasterColour's int32 fields. Remainders shorter than eight still go to PointWith. A fully faded colour must leave clear pixels untouched. The vector routines can also skip the blend for a factor-scaled texel whose coverage reaches 240, and that has to agree exactly with the scalar rounding on both sides of that threshold.

The vector side should gain an opaque fast path for factor-scaled texels. If fa times the texel alpha, shifted right by 8, is 240 or more in all eight lanes, it can write the scaled texel without reading the screen. That is only possible when the colour alpha is at least 241. Flat layers at full opacity are mostly such runs.

The test should draw 4 by 4 textured grids with one vertex colour through the kernel chosen for texture, texture alpha, vertex colour and global colour on both 32-bit screens, and compare them with the reference. The grids should cover three kinds of cell: moved by a fraction at 1:1, stretched with the inner corners pushed about, and reaching past the texture's edge and the clip. The vertex colours should include opaque white, half and fully faded, alphas just above and just below the skip-blend threshold, coverage that rounds to zero, and the call's colour folded in. Texel alphas should sit on the interesting values too.